The generic SQL command lets a user type any statement against the container's database, and today that includes statements that drop the application's own tables or indexes, drop or stop the database, disconnect, or switch to another database. Any of these ends the program, losing the unsaved container, or leaves the item commands without what they need. A long statement also cannot be stopped: Ctrl-C kills the whole program. A result-row maximum set at the SQL prompt also stays in force afterwards and can cut the rows the item commands read later. The SQL prompt should refuse these destructive statements with a clear message, let Ctrl-C stop only the running statement, and leave the row maximum as it was.

Right now APPDB_ExecPrint runs the SQL through dbexec_sql and, on failure, calls dberror_print itself. The database name is a private constant, kDatabase, inside the database file, and nothing outside can ask whether a name belongs to the application's schema. For the SQL command to refuse statements before they run, it needs both of these. So I am moving the name to a header constant, APPDB_DATABASE, and adding APPDB_IsOwnObject, which walks kSchema and compares names. The header notes that callers pass names in upper case, as statements send them.

APPDB_ExecPrint has to stop printing the error on its own. Once Ctrl-C can end a statement, the caller needs to choose between an "interrupted" message and the collected engine error text. So the execute only returns its status, and APPDB_PrintError prints the error when the caller wants it. This changes what the function promises, so I am updating its header comment and checking every other caller of APPDB_ExecPrint, which now has to print the error itself. For interrupts, APPDB_AllowInterrupt and APPDB_EndInterrupt wrap INTERRUPT_Arm and INTERRUPT_Disarm from the engine catalog. I keep the engine header out of database.h so the SQL command does not include it.

For the row maximum, I add APPDB_ReadMax and APPDB_SetMax. ReadMax sends "MAX" through dbexec1 and reads the value with dbfill_count. SetMax sends "MAX n", built with std::to_string, which is why I include <string>. The SQL command reads the maximum before its loop and should put it back afterwards, but only if the read worked. If it failed, there is nothing to restore.

Tests should check several things. Refusing a DROP TABLE on a schema table prints the "not allowed" message and sends nothing. Dropping a table the application does not own still goes through. A SET to the application's own database is allowed. A failed statement still prints the engine error exactly once. An interrupted statement prints "interrupted" and not the error text. The row maximum is the same after the command as it was before. The existing add test now has to skip the extra row-count letters before counting BEGIN and ABORT.